The Windows and web backends each work out on their own when two label fonts are the same face and how many pixels a point size comes to. Both should share one definition, so labels keep the same size and font caching behaves the same on every platform.

Right now `LabelFonts::Open` keys its cache of open fonts by a tuple of Name, Points and Bold that it builds itself. It sizes the font with `MulDiv(face.Points, 96, 72)`. The web presenter has its own private `PointsToPixels` and `SameFace` helpers. For positive sizes the two roundings probably agree, but they are separate copies that could drift. I plan to give `Font` a defaulted `operator==` and an `operator<` built on `std::tie` over the same three fields. With those, the map can key on `Font` directly and the presenter can compare faces with `==`.

I will also move the conversion into the shared header as a constexpr `PointsToPixels` that rounds to the nearest pixel. It gets an optional scale factor so a page drawn at twice the size can reuse it. The Win32 header then uses `std::map<Font, HFONT>` and no longer needs `<tuple>`; the shared header includes it instead. Tests should check that 12 points give 16 pixels and 32 at scale 2. They should also check that faces differing only in Bold or Points are separate cache entries, and that a repeated face reuses the same HFONT.